The test sources for the folder scan, path and picture-decode code, and the tests next to them, do not match what the project's formatter produces. Running the formatter over them rewrites includes, data-table rows, lambdas and short member functions, so every unrelated edit to these files brings formatting noise into review. I want the test files to already be in the formatter's output, so that running it again leaves them unchanged. The tests must still check exactly the same thing: the same rows, names and values.

Today the folder scan test lists its includes with the project's browser headers first and "PictureFixtures.h" after them. Its data functions put whole QTest::newRow rows on one line, such as the glob pattern rows, the volumeOfPath rows and the Windows drive-letter row. A few rows are wrapped by hand in a shape the formatter does not produce, for example the "truncated: the first half is shown" row, which has the trailing true hanging under the byte array. The neighbouring tests have the same problem: a hand-wrapped invokeMethod call in Drain, a qWaitFor lambda with the timeout on the closing line, one-line member functions in the Rig struct, and long QCOMPARE calls against QStringList literals.

None of this is a bug in behaviour. The trouble is that the formatter disagrees with the files. Whoever next touches them and formats on save gets a pile of unrelated changes. The fix is to run the formatter over these test files and accept its output, rather than hand-tune each line into something that merely looks tidy. Hand edits would drift again. The goal is that formatting a second time is a no-op.

Some of the formatter's choices look odd, and I accept them as they come. When two string literals follow each other in a << chain, it breaks between them. So rows like "root volume" end up with "/etc/x" and "/" on separate lines, and the same happens to the pattern rows. The include sort puts "PictureFixtures.h" ahead of "browser/..." because the upper-case P sorts before lower-case letters. The DiskNavigation test gets the same reordering, with the fixture header before "app/pages/DiskPage.h". I don't fight any of this with per-line off/on markers. That would scatter exceptions through the tests for a purely cosmetic preference.

The reordering is the one change that could affect compilation. After it, PictureFixtures.h is parsed before the browser headers instead of after them. I need to check that it includes what it uses, such as QByteArray and QString, and does not quietly rely on DriveList.h or PictureDecode.h having been included first. The same goes for the DiskNavigation test, where it now comes before DiskPage.h. The Q_OS_WIN block only rewraps inside the #ifdef, so Windows builds see the same rows.

The main risk in a mass reformat is a change to a row name or value while the lines move. QTest matches data rows by their tag strings, and the decode rows carry expectations such as the half-length truncation and the 4000 bytes of junk after the end marker. Those have to come through character for character. The same holds for the libusb error rows and the seven-caption QStringList comparisons in the disk page test. I'll read the result with whitespace ignored and confirm that only line breaks and indentation differ, apart from the include order.

The tests themselves don't need new cases. What needs pinning down is that the existing suites still build and pass with the same row tags as before. Their output should list the same rows. The libusb-backed Rig variant under Q815_TEST_LIBUSB and the simulated VirtualBus variant should both compile, since each had its short member functions expanded. I'll also run the formatter once more on the result to confirm it reports nothing left to change.